We already export collections as playlists, but nothing shows that another player can play what we write. An end-to-end check is wanted. It should export a one-track collection and confirm the file starts with the M3U header and lists the track by its real path. It should then confirm that an independent GStreamer player plays that entry to the end without error.

The end-to-end suite drives the collections screen through mnucoll, collpicclick and exportPlaylist. So far it has only checked our own playback and the stored mode, never what an outside program makes of an exported file. I plan a test that writes a collection file naming the Tones album, opens it and exports "Tones mix.m3u8" into the temporary dir. It then splits the output on CRLF. Line 0 must be "#EXTM3U" and line 2 must be the full path of "01 Low.wav". I assume line 1 holds an EXTINF entry, so I won't pin it.

I could assert only on the file contents, but that proves nothing about interoperability. So I start gst-play-1.0 through QProcess with --no-interactive and a fakesink audio sink, passing it that path. The fakesink keeps the test silent and free of any sound device. I wait up to 20 seconds. I expect exit code 0 and "Reached end of play list" in its output, and I attach that output to failures for diagnosis. One edge is a missing gst-play binary, which makes waitForFinished fail; that is acceptable since the suite already needs GStreamer. Separately, AppFolder::choose should skip the executable's folder when share/lumetra/files sits beside it. An installed program running as root would otherwise write user data next to the binary.